Parts of the source no longer match the project's formatting style. In this header the trailing comments on the BGZF size constants and the record-limit constants are spaced and aligned unevenly, and other files have wrapped lines, brace placement and one-line bodies that the formatter would lay out differently. The source should be laid out exactly as the formatter produces it, so that a format check passes and later edits do not carry unrelated whitespace noise. Nothing about behaviour or values should change.

The header defines the BGZF layout constants (BGZF_HEADER_SIZE, BGZF_FOOTER_SIZE, BGZF_MAX_DATA, BGZF_MAX_DEFLATED) and the record limits (MAX_READ_NAME_LENGTH, MAX_CIGAR_OP_LENGTH, MAX_CIGAR_OPS, MAX_BAI_POSITION), each but MAX_CIGAR_OP_LENGTH with a trailing comment. In the BGZF group the comments line up one space after the longest declaration, which goes against the two-space gap the formatter probably requires before a trailing comment. In the limits group, MAX_READ_NAME_LENGTH and MAX_CIGAR_OPS have their comments pushed far to the right, while MAX_BAI_POSITION uses two spaces, so the column is inconsistent.

I will let the formatter's rules decide the layout instead of choosing one by hand. In the BGZF group every comment moves one column to the right, so the longest line gets two spaces and the others line up with it. In the limits group, MAX_CIGAR_OP_LENGTH has no comment, and that seems to break the alignment run. MAX_READ_NAME_LENGTH therefore keeps only its own two-space gap, and MAX_CIGAR_OPS lines up with MAX_BAI_POSITION. Aligning all four by hand would only be undone the next time the formatter runs. The constant values, types and comment text stay exactly the same.

The same pass covers the other files. It rejoins lines at the wider column limit, splits an over-long insert call and an immediately-invoked lambda in the metadata tests, puts single-statement member bodies on their own lines, and moves opening braces onto the signature line. Since the work is whitespace only, the test is that the build and the existing suite behave as before, and that running the formatter in check mode reports no differences.